The transient analysis window lets me keep references on the chart, but its figures panel only ever lists the shown capture's figures. To see whether a tuning change helped, I have to read the reference's numbers somewhere else and do the subtraction myself.

With at least one reference, the panel should also show the reference's figures and the change for each figure (shown minus reference), with a share of the reference's value where that makes sense. I should be able to pick which reference to compare with, defaulting to the newest. Copy figures should give a table that pastes into a spreadsheet. References loaded from CSV should carry their note in their name.

Today the constructor calls applyDefinitions, which walks figureRows() and gives each figure's caption and value label its tooltip. It also builds the Definitions HTML, ending with the rounding and sampling notes. showEntry fills the value labels from the entry's figures. copyFigures writes "Caption: text" lines. References live in m_references, and rebuildSeries refreshes their list and chart series. Nothing on the figures side knows references exist, so there is no comparison at all.

I want the comparison to be driven by the same table of figures, not by a hand-written list in the window. The figure table now carries a FigureComparison per column: None, Value, ValueAndShare or SizeAndShare. figureChangeText produces the "-12 steps (-7.2 %)" text. So in the window I only need to lay out two extra cells per figure row. I'll rename applyDefinitions to setUpFigures, because it now does more than definitions. For each figure I ask figuresLayout where its value label sits, then add a reference label at column 2 on that row. I add a change label at column 3 only when the figure is compared. Both labels get object names derived from the figure name ("peakReferenceValue", "peakCompare") so tests can find them. I keep a ComparisonRow list in m_comparison. The alternative is building a separate grid, but that would duplicate the row order and drift. Each change label's tooltip should say what the number means, especially that for peak and overshoot the sign only gives the direction of the move. The Definitions text gets a paragraph saying the same.

The choice of reference is the compareWith combo box, stored with the reference's slot as item data. comparedReference looks that slot up in m_references.all() and returns null when nothing matches. updateComparison hides shownHeader, compareWith, changeHeader and all the extra labels when there is no reference. Otherwise it fills the reference text, plus the change text when something is shown, or noFigureText without a shown capture. It runs from showEntry, from rebuildSeries, and whenever the combo index changes.

Edge cases sit in rebuildSeries. When refilling the combo I block its signals, remember the current slot, and restore it if that reference still exists; otherwise I fall back to the last item, the newest. A newly added reference should become the compared one. Setting the index to -1 in addReference before rebuildSeries makes findData miss, so the fallback picks the newest. Figures with no value on either side come back as "—" from figureChangeText. The swatch colour per slot keeps the combo matched to the chart lines.

copyFigures keeps its old form without a reference. With one, it writes a header row with a leading tab, then "Shown", the reference name and "Change", then tab-separated rows per figure. For loadCsv I append the capture's note, first line only, after an em dash to the file name, so references are recognisable in the combo.

The header needs a QLabel forward declaration, FigureColumn and the new members; the source file needs the combo include. The test should cover several things. The change labels are hidden before any reference exists. With two references the combo has two items and the second is current. The peak change against the newest reads "+54 steps (+54.0 %)". Switching to the first reference updates both the reference value and the change. A figure with no value shows "—". The copied text starts with the tab header and contains the Peak row.